A rename run on a large folder, say a hundred thousand files, holds more memory than it needs to. After the run transforms all the files, it keeps the full transformed list alive and also builds a separate copy of every file it will rename. Peak memory per file is therefore higher than necessary just as the renaming starts. The run should hold the selected files once, not alongside a full duplicate, so that big requests stay lean. What gets renamed, the error count, and the progress reporting must stay exactly as they are.

Today applyTransformationsAndRename keeps the FullTransformation as a const value. It passes full.files by const reference to selectFilesToRename, which copies every qualifying File into a new list. For the whole rename loop, full.files and the selection both stay alive, even though nothing reads full.files after the error count is taken. QList copies are shared until written, but appending File by File builds a fresh list of File copies, so each selected file is held twice.

I intend to make full non-const and have selectFilesToRename take its list by rvalue reference. It will move each kept File into the selection and then clear the source, so the leftover moved-from entries go away. Ordering matters here. getRenameTotals(full.files) has to run before the move, because the error count is read from the full list, errors included. So I put the errorCount line above the selection. I will not keep the const reference and add a second helper, since moving is the natural fit for a list nobody needs afterwards. The filters stay the same: files with validation errors are skipped, unchanged files are skipped, and folders are skipped unless renameEmptyFolders is set. RenameContext::make(selected) still copies, because the preview differences are measured against the selection afterwards. I will add a comment there so nobody "optimises" that copy into a move.

This fits the wider work: validateFiles and validateFilesConcurrent now take lists by value so a moved-in list is validated in place, and the walk's getAllUniqueFiles takes its list by value too. The bench measuring peak resident memory per file is what should show the gain. A test should pin down that errorCount still counts the errored files, and that the selection matches the earlier filtering exactly.